The socket application test, the pipes application test and the application unit test each build the same 250-day algorithm-3 sample series inline. Each also writes its own CallPacket marshalling code and computes the expected value by calling RunAlgorithm3 directly. If the sample, the ratios or the argument layout changes, all three copies have to be edited in step. If they drift apart, the transports are no longer checked against the same answer. I want a single shared definition of the sample call, used by every test, so the device tests and the unit test send the same call and compare against the same directly computed result.

Right now this socket test fills five vectors of kDays = 250 values from fixed formulas (b, h, l, e, huan), plus time 3 and the four ratios 0.4, 0.3, 0.2, 0.1. It sends them as CallPacket[0, List[...10 args]] with a sequence of RVPut calls, each checked with ASSERT_EQ. It then calls Quorvane::RunAlgorithm3 on the same vectors and expects the returned real to equal direct.value. The pipes test has the same block in PutCall and CheckAnswer. The application unit test has its own Sample and Call structs and a PutCall that can truncate the list or insert a symbol. That makes three copies of the generator and two or three copies of the marshalling.

I'll move all of this into a shared test header, tests/application/qvalgorithm3sample.h. It will hold qvtest::Algorithm3Call, which carries the index, the sample, the declared list length and the symbol-in-list slot, with defaults that make a good call. It will also hold PutAlgorithm3Call and PutAlgorithm3Series, which return bool, and a Direct() method on the sample that runs the algorithm with the sample's own series, time and ratios. The unit test's version is the most general because it already supports malformed calls, so it makes sense as the base. A simpler good-call-only helper would not serve the unit test. Keeping Direct() on the sample means the device tests no longer include qvalgorithm3.h and no longer repeat the long RunAlgorithm3 argument list.

The helper returns bool rather than asserting inside. That lets it work both from a fixture method and from a TEST_P body. The callers wrap it in ASSERT_TRUE and stream RVError(link), so a failure still shows the link error. The cost is that a failure no longer points to the exact RVPut call that failed. This socket test also drops kDays and the qvalgorithm3.h include. In the pipes fixture, series_ becomes a const call_ member. For the unit test, its oracle comment moves onto OracleValue because Sample goes away, and it has to use the shared names.

The behaviour the tests pin down should stay the same. The socket and pipes tests should still see type 42 and a real exactly equal (EXPECT_EQ) to the direct result for time 3. The unit test should still match the oracle bits at times 1, 3 and 5. I'll check that the default Algorithm3Call gives index 0, listLength 10 and no symbol, so that what goes on the wire stays the same.